The project's library code is moving under a single top-level `mirabo` namespace. The `mmlsend` helpers that the mml-send tool depends on are among the code being moved. Once that happens, the tool's main source no longer compiles, because it still refers to the options type, the option parser, the usage text and the summary formatter by their old unqualified namespace. The tool needs to build again and behave exactly as it does now. That means the same arguments, usage and error messages, "<<<" summary lines and exit codes.

Today the mml-send main file uses `mmlsend::Options`, `mmlsend::parseOptions`, `mmlsend::kUsage` and `mmlsend::summary` as if `mmlsend` were a top-level namespace. The other places being touched alongside this one show the same move under `mirabo`: mml-transmit now uses `mirabo::mmltransmit` and `mirabo::mml`, and the fuzzer and settings code use `mirabo::norvel` and `mirabo::itumml`. With the options header now probably declaring `mirabo::mmlsend`, every one of these names in this file fails to resolve. They appear in printPrintout, in the signatures of sendAll and run, and in main.

I could add a `using namespace mirabo;` or a namespace alias at the top of the file, but I will write the full `mirabo::mmlsend` qualification at each use. The mml-transmit and norvel fuzzer code already spell the prefix out at the call sites, so doing the same here keeps the tools consistent. It also avoids pulling a whole namespace into a file that sits in an anonymous namespace next to C API names like `MML_ISink_GetNextLine` and `NCStartup`. One cost is that the summary `fprintf` call in printPrintout gets too long and has to be re-wrapped across lines. Its format string stays "<<< %s\n", and the arguments stay lineCount, flags and faultCode.

Nothing else about the behaviour should change. The exit codes visible in main stay the same: 2 on a usage error, 0 for help. The usage text is still printed after the "mml-send:" prefix. No new test logic is needed. It is enough that the tool compiles and links against the moved library, and that any existing unit tests for parseOptions and summary are updated to the qualified names so they keep pinning the current output. I still need to check whether those tests, or other callers of `mmlsend`, live elsewhere in the tree.